When a document is in fit width and the available width changes (the notes panel opens or closes, or the window is resized), the page no longer spans the view. It keeps its old zoom and a sideways scroll bar can appear. Fit width should keep following the real document area. Any other zoom should stay as chosen.

Today every place in the document controller that learns a new area writes layout.screenWidth and screenHeight directly: followDocumentArea, layOutOpenedDocument, setupScreenSize, readDocumentArea. ZoomState's ratio is computed only when fit width is toggled or the column count changes. A later width change leaves a stale ratio, so the page no longer fills the viewport. I want one entry point on PageLayout that stores the new size and, only in FitWidth mode, recomputes the ratio through fitWidthRatio with the first page width. Every caller goes through it, so none of them can forget the refit.

There is a catch with chooseRatio. A zoom step taken while in fit width keeps the mode as FitWidth, so the next resize would throw the user's step away. chooseRatio should turn a FitWidth mode into Ratio and keep the other modes as they are. Toggling fit width off should still return to the zoom it replaced.

Tests should cover:
- fit width with one column and with facing pages: across several widths, the first page's left edge is at 0, the last page in the row reaches the full width, and there is no horizontal scroller;
- a zoom step taken in fit width, fit page and a plain ratio: setArea leaves the zoom unchanged;
- a UI test that shows and hides the panel and resizes the window while on page 3, checking the viewport width, the current page and the zoom title.